The quick search, extended search, sources and favourites tool windows each carry their own copy of the close handling and their own "closed" signal. The main window has to wire each one separately. All tool windows should hide on close and tell the main window the same way.

Today TSuchenToolDlg, TQuellenDlg and TFavoritenDlg each override closeEvent with the same four steps: ignore the event, hide, emit their own Closed signal, then call ReportClosed. Each class also declares that Closed signal itself. The signal cannot sit in IToolWindow, probably because that interface is not a QObject and QObject comes in through TSuchenDlg. So the duplication is built into the design. I move the whole sequence into one shared CloseByHiding(e) on IToolWindow. Each closeEvent becomes a one-line call, and the per-class signals go. The main window is then notified through an OnClosed hook, so the header comment has to name that hook.

The main window's connections to the three Closed signals still need a look, and they have to move to OnClosed. The helper must keep the current order: ignore, hide, notify, ReportClosed. A test should close each tool window and check that it stays alive but hidden, that its tool button is released, and that the view manager is told once.